The deadline menu has no way to choose how far ahead the lists look. The lists open with a fixed lead window, so an office that wants warning of revisions, services, insurance and road tax a month ahead cannot get it. There is also no way to get these deadlines into an ordinary calendar program. From the deadline menu, users should be able to set the number of lead days, kept in rotamondo.ini and used from then on. They should also be able to save the deadlines of the coming twelve months as an .ics file, for Outlook, Thunderbird or Google Calendar, and see whether it worked.

Today TfrmMenuScadenze is a heading, an instruction label, four picture buttons (revisione, tagliando, assicurazione, bollo), the guide and exit pictures, and a tab order that runs through the four pictures. openList calls makeDeadlineList(kind, this) with no lead time, so each list window uses whatever its deadline kind has built in. The user has nothing to adjust, and the menu offers no calendar export.

The need covers two things. First, the lead time should be a setting. settings::leadDays and settings::setLeadDays hold it under [Scadenze] Preavviso, with kMinLeadDays and kMaxLeadDays as bounds, and the same value should drive the lists, the badge and the command line. Second, writeDeadlineCalendar should write the year's deadlines into a file the user chooses. For the menu I add a labelled QSpinBox bounded by those two constants, with the label as its buddy, and a "Calendario delle scadenze..." push button. Both sit on one centred row under the instructions. Tab order continues from the last picture to the spin box and then to the button, and focus still starts on btnRevisione. openList passes spnPreavviso->value(), because the DeadlineListWindow constructor now takes leadDays.

I considered a Save button, or storing the value only when the menu closes. I reject both. Storing on every valueChanged keeps a single source of truth, so a list opened straight after an edit and the command line agree. If setLeadDays fails, which probably means the ini is read-only in the install folder, I show a warning and keep the value in the spin box for this session. Because another workstation may change the ini, I re-read it in showEvent. Spontaneous show events are ignored, and a QSignalBlocker stops the reload from writing the value straight back.

For the calendar I ask UiPort for a save name with an .ics filter and the default name Scadenze.ics, and return quietly if the user cancels. The write runs under a WaitCursor with a ProgressNotice. It receives the file, env::today(), the spin box value and env::now(), and the progress objects are scoped so they are gone before any message box appears. The result is a CalendarWrite with three outcomes. An archive error shows ArchiveError::message(). A fileFailed shows a write-permission or disk-full message naming the native path. Success shows the saved path followed by calendarReport(written). I keep archive failure and file failure apart because the user fixes each one differently.

Edge cases: the spin box range already stops values outside the bounds, and the tooltip states 1 to 365. A re-import updating existing events is the calendar writer's job, as the command-line usage text says. Unreadable dates are counted by the writer, and the command line reports them separately. Elsewhere, the list window has to use deadlineNote and deadlinePrintTitle for the lead time, the command line gains --giorni and --ics, and the header needs the new members, slots and the showEvent override. The resource :/calendario.svg must exist, since both this button and the list's Rinnova button use it.

A test should pin down the following. The spin box starts at settings::leadDays() and is bounded by the settings constants. Changing it persists at once. A non-spontaneous show reloads the value without writing it back. openList passes the current value. Cancelling the file dialog writes nothing. The three calendar outcomes produce their three distinct messages, and on a file failure the path appears in native form.